An index handle's call checks whether its table cursor is closed before taking that cursor's call lock, and checks again once it holds the lock. Today the closed flag is a plain bool that close() writes under the lock, so the early check races with close(). That is a data race, and it can give thread sanitizer reports or undefined behaviour. The closed state should be readable from any thread without the lock, while keeping its current meaning.

Right now `closed_` is a plain `bool`. `closed()` returns it directly, and `close()` sets it to true after the lock manager, file and connection bookkeeping and just before `call_lock_.publish(kPublishedClosed)`. Both `CallScope` constructors and `end_call()` read the member directly. That is fine as long as every reader holds the call lock. An index handle, though, asks `closed()` before it takes the lock, so one thread can read while another writes, and that is a race. I make the flag a `std::atomic<bool>`. The store in `close()` uses release and the load in `closed()` uses acquire, so a reader that sees true also sees the teardown writes `close()` made before setting the flag. I keep the existing rule that writes happen only under the call lock and note it next to the member. The header needs `<atomic>`.

Locking in the index path would also fix it, but it would change that caller's lock order, so I leave it alone. With the member now atomic, I send every internal read through `closed()`. That covers both `CallScope` constructors, the early return in `close()` and the publish in `end_call()`, so nothing reads the raw member anymore. The unlocked check is only a hint; the check under the lock is still the one that counts. A test should close a cursor on one thread while another repeatedly calls through an index handle. It should pass under thread sanitizer, and the later call should fail with `VE_CLOSED_HANDLE`. Calling `close()` twice should still be a no-op.